The dictionary writer and reader APIs are being tidied up. BuildDictionary now returns a Result so that a failed build is reported, not assumed to succeed. Writer structs such as Options and the layout types now use camelCase member names. The reader's Lookup returns its count in a result object instead of taking an out-pointer, and DicBlockReader's size getter is now DataSize. The damaged-file test suite still uses the old names and will not compile. It needs to follow the new API and keep checking exactly what it checks today: every damage gives a clean result, and the undamaged areas still read.

This test builds small dictionaries with 64-byte blocks and four records per area. It then damages them in many targeted ways and asserts how many records still come back. The corruption lambdas find their targets through the layout the writer returns: the file offset of an index entry or area, the offset of an index key, the data start, and, inside an area, a record's prefix offset, a field's tag offset, or the area's block count. All of those reads use snake_case members: file_offset, key_file_offset, prefix_offset, tag_offset, block_count, data_offset. The options use records_per_area. The writer side is renaming these to fileOffset, keyFileOffset, prefixOffset, tagOffset, blockCount, dataOffset and recordsPerArea, so every one of these reads has to move.

Not everything in Options is renamed. block_size, index32 and data_gap keep their names in the writer header, so Built() still sets those three as it does now. Only recordsPerArea changes there. I need to rename member by member and not sweep the whole file blindly. The case names are plain strings, such as "negative data_gap" and "index_block negative", and they describe header fields, not C++ members. They stay as they are.

The larger shift is that BuildDictionary now returns Result<BuiltDictionary>. In this file there are three call sites: Built(), the empty-first-headword test, and the "other" dictionary in the file-changing test. Every one of them wants a plain BuiltDictionary, and a build failure there is a broken fixture, not something under test. I could unwrap the Result at each call site, but that repeats the same check three times here and again in the writer tests, which also build many dictionaries. A small shared test helper, MakeDictionary, with the same arguments as BuildDictionary, is cleaner. It should fail the test loudly if the build does not succeed and hand back the value otherwise. Where exactly it lives in the test support code still needs a look, but the writer tests should use the same one.

Two reader-side renames reach this file too. The WorkStaysInProportionToTheFile test calls GetDataSize on a DicBlockReader, which becomes DataSize; the expected 5 × 64 bytes does not change. The file-changing test calls Lookup(u"w0", false, 0, nullptr) and compares the return to 10. With the new signature there is no out-pointer, and the count is the count member of the returned result. The assertion should read exactly that, so it still checks that ten matches come back before the file is altered underneath the reader.

The edge to watch is that none of this changes behaviour. Each damage still targets the same byte positions, for example area 9's first word, entry 5's key, and the tag of record 3's first field in area 3. So every expected count in the case table, such as 0, 20, 36, 37, 39 and 40, must stay as it is, along with the Case kinds and the trailing flags. The same holds for the 41, 10 and 20 counts in the empty-headword test, including zeroing three bytes at entry 5's file offset to end the index early. If any count had to move, that would point to a real change in writer layout or reader logic, not a rename, and I would stop and look at that separately.

So the test's job stays the same. It pins down that each corruption yields a clean, bounded result, that good areas are still read, and that a file shrinking or changing under an open reader is handled. The rename only has to keep all of this compiling against the new names, with the Result unwrapped in one helper.